When a disk fills up while a commit is writing its journal, the journal can end up cut off part way. The next run may then read that partial journal as a complete, shorter one and act on it. A commit whose journal cannot be written in full should stop. It should report that the disk is full and leave every target and folder as it was. A later run should throw such a fragment away with that run's other files, and report nothing as undone. Journals written by earlier builds should still be read as before.

Today `encode` writes the magic "flashkit-journal 1", the main journal's path, and then three NUL-terminated fields per entry: temp, target and backup. `decode` splits on NUL, drops any trailing bytes that have no terminator, and accepts the result if it has at least two fields, the magic matches, and the remainder divides by three. So a journal cut off within a temp field or between entries can pass as a journal with fewer entries. A cut inside the temp field of entry k+1 loses that partial field and reads cleanly as k entries. A cut right after the main name reads as zero entries. Nothing separates "this is all of it" from "writing stopped here". A tidy pass could then treat a journal that was never finished, from a run that touched no target, as a real record.

I'll mark the end instead of counting fields. Version 2 appends an "end" field after the last entry, and `decode` rejects a version-2 journal whose last field is not that mark. A length prefix or checksum would also work, but the mark fits the existing NUL-field format and needs no arithmetic. Since cuts only shorten the file, the end can be missing but never falsely present. Version 1 journals from earlier builds stay readable without the mark, because a build being replaced may have left one behind. I'll also require the main name plus at least one whole entry, since a journal with no entries records nothing to put back. That rejects a bare version-1 header too.

On the write side, `fillJournal` needs a way to fail mid-write like a full disk does. I'll add a per-thread seam, `setJournalFailureForTesting`, that picks the n-th journal of a commit: 0 is the main one, then one per further directory. That journal gets only half its bytes written, marked as failed, with the last error set through a new host helper, `failAsDiskFull`. The helper sets ERROR_DISK_FULL on Windows and ENOSPC elsewhere, so the reported reason is the real one. `writeJournals` has to pass the index through, so its loop over `opened` becomes indexed. I still need to check that its catch path removes every journal already opened, including the ones in other folders.

The first test runs every multi-output job with the main journal failing and then the second. A job whose outputs all sit in one folder completes when the second journal is asked to fail, because it has no second journal, so I skip it. I'll count the real second-journal cases so the test can't pass vacuously. Each failing run must return Stopped, log "Could not write the file:" and "The disk is full.", and leave the snapshot identical.

The second test plants a journal and a temp file of a dead run for the current boot, then calls `tidyDirectory` on the folder. A whole version-2 journal and an entry-only version-1 journal should both report the "has been undone" message. A journal without its end mark, an entry missing its final NUL, a journal with the end mark but no entry, a bare version-1 header and a lone magic should all report nothing. In every case the snapshot must be unchanged afterwards.

Finally, the kill test currently checks only the next job run. I'll extend it with two more orders that tidy "out" then "w", and "w" then "out", directly. Whichever folder is tidied first should undo the run, and the other should find nothing more to say. So an unfinished run yields exactly one message, and a finished one none.